The printed reports have no summary by sheet thickness, although the estimate's data already groups naturally that way and the CSV export now ends with such a table. I want a one-page printed summary per thickness: section count, length, weight and inner/outer insulation area, plus a total row, with headings, units and numbers lined up under each other. Very large weights must keep every digit. Separately, the test for a missing default printer decides whether to run in its own way, which can disagree with the check the windows make before printing.

The PDF tests today cover the parameter reports, text that flows onto a new page, and failures that leave no file behind. Nothing covers a thickness summary, because no such printed report exists. I am adding a printing routine, StampaRiepilogo, that takes a page surface, the estimate and the decimal separator. It prints the usual page header, a "Riepilogo per spessore" title, a heading row, a units row and one row per thickness class, then a total. It returns whatever endDocument reports, so it fits stampaSuPdf like the other reports do.

The numbers come from the computation's per-thickness summary, so rows and totals match the CSV export. Columns are fixed-width, with text right-aligned in a nine-character field. A value as wide as or wider than the field is printed whole from the column start. I prefer that to truncating it or switching to a different layout, because losing digits of a weight would be worse than a slightly ragged column. The summary has at most six classes plus the other rows, so I don't add any page break logic.

The test has to pin both the alignment and that edge. It builds computoDiProva(45), moves section 2 to 15/10 and gives it a weight of 1234567.8, so both that cell and the total reach the full field width. It asserts the PDF has one page. It then finds the title among fixedPitchLines and compares every following line exactly: headings, units with blank cells for the first two columns, the 6/10 and 15/10 rows, and the total. The total is printed two rows below the last class, leaving one blank row between them. Since the expected list has no empty line, fixedPitchLines probably drops blank lines, and I should confirm that. The lookup needs <algorithm> for std::find.

Last, the missing-printer test skips when QPrinterInfo::defaultPrinter() is non-null. The windows ask stampantePredefinitaDisponibile before printing. I want the test's skip condition to use that same function so the test and the windows agree on whether a printer exists. The QPrinterInfo include then goes away.